How long the show waits after each frame is buried inside the effects: every effect passes its own multiple of the speed setting when it ends a frame. Nothing outside an effect can tell how long a stage waits, so textshow-play cannot pace or count the show from the stage table. Each stage's wait multiple should be declared with the stage, and tests should check every stage's waits across speed settings.

Right now `Console::frame_delay(Cell k)` waits `static_cast<Cell>(k * speed_setting)` delay units, and `end_frame(Cell k)` passes its argument straight through. So the multiplier comes from whichever effect ends the frame; the marquee, for example, waits three times the speed setting. The stage table lists names and frames but not this multiple, which is why the per-stage pacing cannot be read anywhere. Threading a new parameter through every effect's `play` would reach the call sites but still leave the number inside the effects. The `Console` already travels by value into each stage and carries `speed_setting`, so I will give it a `delay_multiplier` field, defaulting to 1, and let the stage table set it for each stage. Then `frame_delay()` and `end_frame()` take no argument, and every effect's call needs a look.

The wrap must stay: the product is computed as an int and cast to `Cell`, so 3 × 190 gives 58. The loading stages use multiplier 0 and should not wait at all. The `DelayCase` multiplier becomes an int that is set on a copy of the console, and a copy still counts into the same tally. The show test should check each stage's frames, bytes, and `frames × (multiplier × speed mod 256)` units at speeds 0, 1, 86, 128, 190 and 255. The marquee-only wait test then becomes redundant.